Building the cell grids, and now also finding coinciding segments, spends too long on cell arithmetic and sorting. Each entry's cell comes from a floor that costs more than it should when done for every entry. The stable sort by cell, x then y, always makes a radix pass for every 12 bits of its key. That is wasteful when the key is only a little wider than the entry count. The coinciding-segment code also wants to use this sort in place of a comparison sort. I want both steps faster, with exactly the same cells and the same stable order as today.

Today `CellOf` divides the coordinate by the width, calls `std::floor`, and clamps the result to ±4e18 before converting it to an integer. `SortByCell` packs x and y into one key, `x * rows + y`, whenever that fits in 64 bits. It then runs a stable radix sort over that key, 12 bits a pass, over the digits that vary. When the key does not fit, it sorts by y and then by x. The grids call both for every entry, and the coinciding-groups code now wants to route its sort through the cell sort too. Its keys are two ordered 32-bit float halves, shifted to start from the smallest, so they can be wide.

For `CellOf` I take the floor inline. It is probably the library call that costs here. Below 2^52 in magnitude I truncate through `int64_t` and step down by one if the result lies above the quotient. At or above 2^52 a double is already whole, so I leave it alone, which also keeps the cast away from values outside the int64 range. Negative fractions still go down, -1.5 to -2, and -0.0 truncates to 0 as floor would. Infinities skip the cast and are clamped as before. A NaN quotient also fails the magnitude test and goes on to the clamp, so it is treated no differently from now.

For the sort I add a general `SortByKey(entries, key, largest)` and have `SortByCell` call it for the single-key case. The two-key fallback keeps the 12-bit `sortBy` by y then x. Inside `SortByKey`, the bucket count is about n/2, capped at 2^18 so the counts stay in the second-level cache. If the key is at most 4 bits wider than that, one counting pass scatters entries into buckets of the leading bits, so each bucket holds about two entries. Each bucket is then finished by the full key. Buckets of at most 16 use insertion sort. Larger ones, where many entries crowd a few keys, use an 8-bit radix over the bucket's own span, `key - low`, for only as many digits as `high - low` needs. When the shift is 0 the scatter alone is exact.

For wider keys, bucketing on leading bits fails: entries along one line of a map crowd into a few buckets. There I use an LSD radix with digits of at most 17 bits, spread evenly over the passes. A 64-bit key becomes four 16-bit passes, fewer than the 12-bit passes today.

Every step must stay stable, because callers rely on the order within a cell, such as document order. Counting scatters are stable, and the insertion sort moves an element only while it is strictly less. The radix counts are 32-bit, so that path is taken only when n is below `UINT32_MAX`. Otherwise the code falls through to the bucket path, which uses `size_t` counts. An empty or single-entry input, or a largest key of 0, returns at once. The bucket array holds `(largest >> shift) + 2` slots: the extra slot lets each one count, then start, then end its bucket in place.

Tests should compare `SortByCell` with a stable comparison sort by x, then y, then original position. They should cover a narrow key with shift 0, a shift of a few bits with both small and crowded buckets, a wide key that takes the radix path, many equal keys, and the two-key fallback. `CellOf` should match `std::floor` on negative fractions, exact multiples, values near ±2^52, huge values and infinities.